The account form and the customer/supplier lists build their own SQL against the account tables (Kunden, Lieferanten, KontoZVDaten, KontoBankverbindungen). Meanwhile the booking side already has a small store class that reads those same tables. This leaves two places that know the table layout, the visibility rule and the bank-row numbering, and they can drift apart. All reads and writes of these tables should go through the one store in the booking module, so the forms and lists stop querying the archive directly. The record types they exchange should be shared by both sides.

Today KontenSpeicher is a thin reader. It answers a few questions the booking code asks, such as whether the company keeps open items for an account and whether it uses direct debit. Its header also defines tSachkonto, tPersonenkonto and tKontoZVDaten. Its own comment says the account forms "keep their own statements until they move here". KontoLaden in the form code opens an Abfrage with a hand-written SELECT on the person-account table. It filters on Oeffentlich or AngelegtVonMNr, orders by Oeffentlich, and copies each column into tKontoFormular. It then runs a second query on KontoZVDaten for the payment data and the standard bank row. PersonenkontenLaden does something similar for the lists: a LEFT JOIN of the account table with KontoZVDaten and with KontoBankverbindungen on the standard row, using SichtbarkeitsBedingung. The form header also owns tBankzeile and tKontoFormular.

The need is to have one owner for these tables. The store already sits below the forms and lists, so moving the statements into it lets the upper layers drop their storage::Abfrage include. I will widen KontenSpeicher with form operations and list operations. The form operations are: read the account row, read the payment data, read the bank rows with the standard row marked, count customer rows, LIKE search on names, find a duplicate customer number, write the row, write the payment data, replace the bank rows, set the first bank row, create a customer, check number usage and list occupied numbers. The list operations are personenkontenListe, sachkontenListe and personenkontoLoeschen. The obvious alternative is to keep tKontoFormular in the accounts module and only hand rows up from the store. That would force the store to include a header from the layer above it. So the record types, including tKontoFormular, tBankzeile and PersonenkontoZeile, go into a shared booking/Kontensaetze.h. Their small member functions move with them: zusammengesetzteBezeichnung, bankverbindungNoetig and PersonenkontoZeile::wert. Both headers include that file in place of QDate.

I need to keep the exact semantics. The account-row read must still prefer shared rows first, so the same ORDER BY Oeffentlich behaviour applies, and it must return false when no row is visible, so KontoLaden keeps its "Das Konto konnte nicht gefunden werden!" message. The payment data read must report the stored standard bank row, or -1 when there is none. SkontoSatz keeps its rounding to two places. For the bank rows, an empty mnr means every company's rows, and replacing them numbers them from 0. The ersteBankzeileSetzen write touches only ID 0. Also, kontoZeileSchreiben must set f.ID when it inserts, because callers check istNeu afterwards.

Deletion needs care. personenkontoLoeschen removes the visible row with its payment data and bank rows. When no row of that number remains, it removes every company's data, and it reports whether the row was the last. The list query keeps the two mnr bindings in the joins, the BETWEEN range, the visibility clause and the sort by name then number. Search filtering stays in the list code on top of the returned rows.

The form code no longer needs tabelleVon. It still uses standardZeile and textschluesselVergeben. The list file switches its include to FirmendatenSpeicher, probably for other needs there. The remaining callers of the moved types need a look so that they pick up the new header.

For testing, I should build an archive with one shared row and one company-private row of the same number and check which one the form reads. I should check that payment data without a row gives OPOS true, and that the standard bank row survives a replace. I also need to check that deleting the last visible row clears other companies' bank rows, while deleting one of two rows does not. Finally, the LIKE search should honour the backslash escape and the row limit.